When the program rebuilds the [fltsim.N] list in an installed aircraft.cfg, it only understands titled sections. Untitled ones, and ones that repeat an earlier section's name, should survive a rebuild byte for byte. New and renumbered entries should be numbered around them, so the simulator's reader still finds the same section first under each name.

The document already parses the file into named sections of lines, but it only answers key lookups. It gives no section back as written and cannot put one in. So the fltsim code re-scans the raw bytes for headers, handling the byte order mark and header parsing a second time. I want one parser. I'll move the line splitting from the constructor into splitLines and reuse it. sections() returns every section in file order, repeats included, and skips the text before the first header. The mark comes off the first section's text only when nothing precedes it. putSection parses given text the same way. It replaces the first section of that name through m_sectionIndex, or appends at the end. An unterminated last line gets the document's line end. endLastLine has to run before any append, or the new header would join the old last line. readFltsimEntries then fills `others`, fltsimNumbers works from section names, and readEntry takes a ProfileSection.

Tests should pin down that a repeated name is listed twice and the mark never appears in the text. They should also cover replace against append, and LF or CRLF endings on an unterminated input and an unterminated last line.